The twice-size picture set is stored as PNG and read through SDL_image, while the normal set is BMP. This means every build has to carry an extra image library for one folder of pictures, and the twice-size set does not match the rest of the game's assets. The twice-size pictures should be plain BMPs with the same names as in the normal set. A BMP whose header claims an absurd size should be turned down with a console note instead of being loaded. A picture file that is missing should also be reported on the console.

Right now the twice-size set lives in a bitmap2x folder as PNG. `LoadSurface` checks whether the name ends in ".png" and, if it does, calls `IMG_Load`. Any other file goes to `SDL_LoadBMP`. `TwiceSizePath` turns ".../bitmap/<name>.bmp" into ".../bitmap2x/<name>.png". It swaps the folder, cuts off the extension (only when the last dot comes after the last slash) and appends ".png". The SDL_image include exists only to serve this path. Once the set is converted to BMP, that whole branch goes away.

So `TwiceSizePath` becomes simpler. It swaps "/bitmap/" for "/bitmap2x/", or a leading "bitmap/" for "bitmap2x/", and keeps the rest of the name as it is. When neither pattern matches, it still returns "". `LoadSurface` is no longer needed, so `ReadPixels` calls `SDL_LoadBMP` directly. I could have kept a format switch in case PNG comes back. But two formats for the same picture at two sizes is the thing being removed, so one loader is cleaner.

Since every picture now goes through the BMP reader, I also want a check before loading. A BMP whose header claims far more pixels than its file holds, or than any picture in the game has, should not get as far as a big allocation. The helper `PictureFileFits` is declared in the shared header. It returns FALSE after logging once per file, and TRUE for anything else, leaving the real verdict to the loader. I call it before each `SDL_LoadBMP`: in `ReadPixels`, in the size probe inside `LoadBitmap` when width or height is 0, and for the window icon in the window code. In the same spirit, `LoadBitmap` calls `TellMissingPicture` when `FileExists` fails, so a missing asset leaves a console line and not just a silent 0 handle. The cached path keeps its rule that the file must still exist.

I'm also adding `BufferHash`, an FNV-1a hash over the back buffer taken one 32-bit word at a time under `gDraw.lock`. When the buffer is not live it returns the offset basis. It lets a test compare whole frames without reading pixel after pixel through `BufferPixel`. Alongside this, the window code now fits a placed window within the usable area of its display. That is separate from the picture work but ships together with it.

Edge cases: a name outside any bitmap folder still gets no twin. A name with an extension other than .bmp now maps to a twin with that same extension, where before it was always forced to .png. Whether the fallback to the normal set when the twin is missing still works needs a look where `TwiceSizePath` is used, together with `FileExists`. The header check must not reject real game pictures, since the largest asset sets the ceiling.

On the test side, the asset test that looked for PNG twins now needs every picture in bitmap2x to be a 24-bit BMP at twice its size, including the snake pieces at 40 by 40. The drawing test that wrote a PNG twin through `IMG_SavePNG` now writes bitmap2x/p.bmp directly, which drops its SDL and SDL_image includes. That test should still show that from 1.5 times the buffer scale the green and blue twin is drawn rather than the red normal picture, and that only1x.bmp falls back to its own pixels. The build files probably still link SDL_image, and that needs a look. The asset folder itself has to be converted from PNG to BMP.